When a nine-digit value arrives as plain text, not from a numeric source, we parse it into a number and then write that number back out as digits to build the formatted result. The result is correct, but the round trip is wasted work on a hot per-row path. We want such a value reformatted straight from the digits already read. The output must stay byte-for-byte the same: nine bare digits, or AAA-GG-SSSS or AAA-BBB-CCC with the dash, space or dot separator chosen as today, terminated and with the same reported length.

Today ReadPlainNineDigits returns early when form.numericSource is set. Otherwise it collects the digits into a local nine-byte buffer, checks the separator when the length is 11, and hands back options and an int32_t number. Output then goes through WriteNine. WriteNine works out the separator from work.options, with dash taking precedence over space and space over dot, or none at all. It then regenerates the digits with kel::PutDigits, either all nine or group by group. So for plain text input, digits that were just read sit in a buffer that gets thrown away, and then they are rebuilt from the integer.

I'll let the caller supply the digits buffer to ReadPlainNineDigits so the parsed digits survive the call. I'll add a narrow-output routine, PlaceNineDigitsN, that lays those bytes out directly. The separator choice moves into a small helper shared by WriteNine and the new routine, so the precedence cannot drift between the two paths. In WriteNine the char result needs a cast through unsigned char before it becomes a Ch. For the grouped layout I'll use a template on the position of the second separator, so every memcpy has a compile-time size and can inline. Position 6 gives 3, 2 and 4 digits, and position 7 gives 3, 3 and 3, each with the separator at index 3 and at the second position. The output is 11 characters plus a terminator. With no separator it is nine digits plus a terminator and a length of 9. I'm not routing this through WriteNine, because that function exists to turn a number into digits, and the point here is to skip that step.

PlaceNineDigitsN does none of the checking WriteNine does before it writes, including the path that returns NID_ERR_DEST_CONVERSION. The callers that pick this path probably still need a look to confirm they only use it where that check cannot apply. Every caller of ReadPlainNineDigits also has to pass a buffer of at least nine chars. Separately, the narrow-column ASCII scan elsewhere is being widened to test eight bytes at a time, which is the same kind of per-row saving.

A test should compare PlaceNineDigitsN against WriteNineDigitsN for the same value and options. It should cover both secondSeparator layouts, each of dash, space and dot, the no-separator case, and options with several separator bits set, where dash must still win. It should check the exact bytes, the terminator at index 9 or 11, and outLength.